The scoring page's inner tabs are addressed by bare integers, so a caller can pass any number, and its birth-date box always reads the system clock. The tabs should be chosen by name, and the page's notion of today should come from the window. That makes start-up testable with a fixed date.

Today ScoringPage offers showInnerPage(int) and innerPage(), which pass 选择夹2's index straight through. The constructor also sets 农历日期框1 to QDate::currentDate(). The window's switchToPage already uses -1 to mean "leave 选择夹2 alone", and the quick-menu targets carry an int innerPage. Nothing stops a wrong index. I will make the page speak in ScoringTab, taken from MenuCatalog, and cast to and from the index at the boundary. The cast assumes the enum values follow the tab order in the .ui, so a test should check that each ScoringTab shows the tab it names.

For the date, the window's options gain a `now` function. Start-up step 5 will call setToday, which sets both the LunarCalendarWidget's today and the box's date. The constructor stops setting the date, so until step 5 runs the box shows QDateEdit's default, and the lunar caption is computed from that value. I still need to check whether the caption refreshes when setToday changes the date. A test should inject a fixed date and check both the box and the calendar's today.